Today the command-line tool can only check a typed design point (N,M) against the interaction domains a column calculation wrote. It gives a safety factor, but it cannot say how thick an HPC jacket must be for the member to carry those actions. Engineers then have to guess thicknesses and re-run "Calcola" by hand. I want a `--size-jacket N,M[,V]` option (kN, kNm, optional kN shear) that reports the thinnest jacket that works, for columns and beams. The JSON should give the thickness, λ, and the post-jacket moment and shear resistances. When no thickness is found, it should give the reason instead.

Right now parseDesignPoint finds the first comma and reads strictNumber on each side of it. That fixes it to exactly two values. The new option takes two or three comma-separated numbers with the same point-decimal rule, so I don't want a second hand-written splitter. I'll add a small numberList helper in the anonymous namespace. It splits on every comma, runs strictNumber on each piece, and returns nothing if any piece fails. parseDesignPoint then accepts only a list of size exactly 2. I need to confirm that a trailing comma, an empty piece or "1,2,3" are still rejected for the design point. They should be, because an empty substring fails strictNumber and the size check catches the third number.

parseSizingActions accepts 2 or 3 numbers and builds a beamcolumn::DesignActions with V_kN left empty unless a third value is present. sizingJson turns a JacketSizing into the shape the header documents. When the outcome isn't Found, t is null and the reason comes from beamcolumn::sizingLine(English, sizing, '.'). Otherwise it reports t, λ (null when absent, as for a beam), MRd_post and Vrd_post. Because sizingLine takes the language, I include shell/Session.h, which I expect is where English lives; that's worth checking. The sizing itself lives in the new JacketSizing module. The CLI main still has to wire the flag, run sizeJacket after loading the form, and put the JSON and a readable line into the report.

For tests, parsing should cover these cases:
- "1500,450" parses as a design point, and three numbers are rejected for it.
- Sizing accepts two or three numbers but not one or four.
- Negative and decimal values parse.
- Spaces or a decimal comma fail.

The JSON should be checked for both the found and not-found shapes, including a null λ for a beam.